A shape read from a stranger's server can ask for hours of work or gigabytes of memory. Prototypes replay statements and textures are looked up on disk, so a few KB of text can be enough. Reading such a shape should fail quickly with a clear "too large" error. Real models must still load.

The header publishes kRwxMaxBytes, kRwxMaxVertices and kRwxMaxPolygons next to the read declaration. Those bound the size of the text and the count of vertices and polygons. They say nothing about how many statements run once prototypes replay, how many words those statements carry, how much memory materials, clumps and recorded prototypes take, or how many texture names get looked for on disk. A tiny input can therefore cost a great deal. I am putting the real limits in rwx.cpp, in its anonymous namespace: statements executed, words, a memory budget, disk lookups, and the text size. The reader can count against them there and expose a too_large flag. The separate vertex and polygon counts are folded into the memory figure.

That makes the header constants obsolete, so I am removing them. Any other users still need checking. The read comment should now say that an over-limit shape fails with render_error_too_large and point to rwx.cpp for the numbers. Tests should pin down two things. A small shape whose prototype replays exceed the statement limit must fail with that error. Realistic large models must still load.